The commit tests keep their own copy of the exact form body that two vendor additions and two removals for employee 42 should produce. Other test files carry the same 363-character string, and all of them call it a "worked example" that nothing in the code explains. The tests that check the busy pointer and disabled buttons during a save, and the save-timeout test, depend on the fake server waiting a fixed number of milliseconds before it replies. That is slow and timing-sensitive. The expected body should be defined once under a name that says what it is. Slow replies should be controlled by the test, not by a clock.

Today this file defines kWorkedExampleBody, the URL-encoded form body of two INSERT statements for vendors 123 and 77 and one DELETE for 456 and 900, all for employee 42. The statements test, the server form-decoding test and the server HTTP test each spell out the same body again. The helper moveWorkedExample and the test PostsTheWorkedExampleAndReloadsWhatTheServerNowHolds build on that name. Four copies of one 363-character string can drift apart, and "worked example" only makes sense to someone who knows where it came from. So I am moving the body into a shared support header that every suite carrying the body includes, which I will call typical_moves.h, and naming it for what it is: an employee's typical moves, two vendors in and two out. This file includes it and drops its local constant. The helper becomes makeTypicalMoves, the test becomes PostsTypicalMovesAndReloadsWhatTheServerNowHolds, and the comment on kAfterSave describes the state in those words. Its assertions stay the same: a body size of 363 and an exact match against the shared constant.

The second problem is timing. answerPost takes a delayMs, and the fake server sleeps that long before answering a POST. The button-disable test uses 300 ms. The SaveToDatabase host-call test uses 200 ms. Both read the cursor shape, and the button-disable test also the button states, from a zero-delay singleShot while the save is running. The test only works if that callback runs before the delayed reply arrives, so on a slow machine it can fail, and on a fast one it still wastes time. The timeout test sets a 200 ms save timeout against a 1500 ms reply and spends the extra time waiting for a response nobody reads.

Choosing better delays would not fix the race; it would only move it. I am replacing the delay with a held flag. When a reply is held, the server keeps it until the test calls server->release(). Each singleShot records what it needs and then calls release(), so the reply can only arrive after the states during the save have been captured. The order is guaranteed rather than hoped for. The timeout test holds its "too late" reply and, as far as I can tell, never releases it, so the control's own timeout is the only thing that ends the save. That test then checks the timeout path and nothing else.

This needs support from DocumentServer itself: its reply struct must carry a bool instead of a delay, and it needs a release() method. I still have to check how a held reply is handled when the server shuts down with one still pending. If it blocks, the timeout test could hang during teardown.

Some edge cases are worth pinning down. release() must be called after the cursor is read, not before, or the pointer could already be back to an arrow. The disable test's recorder still sees all five buttons turned off in order, because holding the reply does not change when they are disabled. The host-call test still expects buttons, lists and markers to be unchanged afterwards and no reload.

The other suites that carry the body change in the same way and include the same header. The access test builds its single insert with formBody and insertSql instead of its own literal.